The data root maker always creates and opens its databases with the engine inside its own process, and it leaves registry.ini without a DatabaseServer entry. That makes it impossible to set up a data root that is served by a Firebird server. Users want to name a server as "host" or "host/port". The databases should then be made through that server, and registry.ini should record it, so the root is ready to run against the server with no hand editing.

Today DataRootOptions only carries the root, sites, admin password, demo flag and the SQL folder. MakeDataRoot opens every file with the engine of the current process. Connection parameters come from ReadConnectParams, which reads DatabaseServer from the settings. The registry being built is the thing that would hold that value, so I can't simply write the setting first and rely on it. I'll add a `server` string to the options. For the length of the call I'll put the server into a thread-local scope, so ReadConnectParams picks it up in place of the setting. I prefer that to passing it through every open call. registry.ini then gets DatabaseServer only when the option is set.

Validation belongs next to the other option checks. A value that is not "host" or "host/port" raises EDataRootError, and the header comment should list that case. The server has to reach the files by the same paths we use. Connection failures should say which server, user and database failed. The command-line tool needs a --server flag. A test should make a root for a test server and check both the DatabaseServer entry and that the attachments really came in over TCP.